When the scheduler handles a batch of due work, every scheduled send and snooze wake opens its own new login to the mailbox. A round with several entries for the same mailbox logs in over and over. The operations should be able to keep connections open for the length of a round and release them once the round's last entry has been handled. That needs a reliable signal that a round is over, and it needs to be covered by tests.

The scheduler's operations each run on their own today: submit, finish and wake are called per entry, and nothing tells the operations when a batch of due work has ended. The mail side wants to keep master connections per mailbox across a round and drop them afterwards, so it needs a hook. I'm adding an optional roundDone callback to SchedOps, called once after all of a round's sends and wakes are done. Making it optional keeps every existing caller valid. The alternative is for the operations to time out idle connections themselves. That would be guesswork, because the scheduler is the only part that knows when the round's work is drained, including work spread across parallel workers.

The test should pin down three things. A tick with nothing due fires no round. A round fires exactly once, only after every due entry has finished or woken. Entries that are not yet due do not hold the round open. In the fake I record finished plus woken at each roundDone call. I queue five sends split between two mailboxes, one snooze, and one send due later, all on a scheduler made with make(3). The first tick should report 6. The later tick should add one entry with a total of 7. The count catches an early callback that fires before the parallel work completes.